Running the formatter over the public C header mangles the documentation on the event, drop-reason, reject-reason and insert-style constants. When a trailing comment is too long, the closing comment marker gets pushed onto its own line behind a backslash continuation. For a couple of macros the value itself moves onto a continuation line. The header is the library's public face, and these constants are read by users and by the doc generator, so it should read cleanly. Running the formatter again should leave it unchanged rather than breaking it again.

Today the constant definitions in the header's documented group carry trailing doc comments, and several are longer than the formatter's column limit. Because each one is a #define, the formatter can only wrap it by adding a backslash continuation. The results are all odd. QB_EVENT_REJECTED, QB_EVENT_PORT_LOST and QB_DROP_INSERT_STYLE end with a lone closing comment marker on the next line after a trailing backslash. QB_EVENT_ITEM_DROPPED and QB_EVENT_REPLY_DISCARDED go further: their values, 203 and 204, sit on a continuation line beneath the macro name. Further down, QB_EVENT_USER_PACKET_PREPARED shows the same lone-marker break. The preprocessor accepts all of this, but it is hard to read and invites mistakes when someone edits a value.

The root cause is a mismatch. The formatter treats a macro as one logical line, while these comments want more room than the limit gives. I see two routes in the code. One is to shorten every comment until it fits. The other is to tell the formatter to leave the constant block alone. Shortening works for QB_EVENT_USER_PACKET_PREPARED, which sits outside the main group. I can reword it to "values go in with qbSetTempStr" and lose nothing. For QB_EVENT_ITEM_DROPPED and QB_EVENT_REPLY_DISCARDED, though, the comments carry real detail: the block id, the reason in data word 0, and the once-per-query behaviour. Cutting them would hurt users. Moving every comment onto a preceding line would also work, but it would double the height of a block that is meant to be scanned as a table.

So I'll wrap the group in clang-format off and on markers. The off marker goes just before the event codes and the on marker goes after QB_NO_DATA, both inside the Doxygen group so the closing brace of the group stays put. Inside that region I can put the value back on the macro line and let the long comments run onto a second line within the block comment itself. A block comment that spans lines inside a #define is fine, because comments become a single space before directives are processed. The backslashes are then not needed at all. The stray ones sitting inside comments were only splicing lines and did nothing useful, so they can go.

The cost is that alignment inside the region is now kept by hand. Future constants added there will not be aligned automatically, and the columns in the region are already not uniform. That is a style matter only. The values and names stay exactly as they are, which is what matters for the ABI and for callers.

The same formatter pass touches other files. In the tests, long Texts({...}) calls were being laid out one pair per line, and splitting them into two concatenated calls keeps them compact. That is only equivalent if Texts simply joins its pairs in order, so concatenating two results gives the same text as one call. This probably holds, but I should confirm it before relying on the tests as-is. One source file also regroups its includes, putting the standard header in its own block.

For checking, the header has to compile as both C and C++, and every constant has to keep its value. A quick static assertion over the event, drop and reject codes would pin that down. Running the formatter in check mode over the header should now produce no changes. The existing user-protocol tests with the split Texts calls must still pass unchanged. A glance at the generated documentation should show the two-line comments attached to their macros.